With live heap recording on, the profiled VM can hang. Object-free events and allocation hooks both wait for the profiler's data locks, and the VM sends frees while its own threads wait on states or locks that those lock holders also need. Each hooked allocation is also slow, because it asks the VM for its class while holding both the class and heap locks. Heap recording should never be able to hang the VM. Allocations should be counted once each, frees should still be accounted, and the hook should cost little when a class has been allocated before.

Today `ovObjectFree` calls `handleObjectFree` directly, and that waits for the data locks. The VM posts frees in batches. Meanwhile other VM threads may wait for the batch to end in a state that lets no safepoint begin, or may hold the VM's own object-tag lock. A thread that reads a tag under our data locks waits for that tag lock, and a holder of our locks may itself be waiting for a safepoint. That is a cycle. `recordObjectAlloc` makes it worse: under `IM_CLASS | IM_HEAP` it calls `GetTag` on arrays to skip ones already reported. The hook `registerAllocation0` also resolves the class with `getJvmtiClassData` under both locks, which probably means another JVMTI tag read for every allocation.

So I am taking every VM tag read out from under the data locks, and making the free callback wait on no data lock at all. The free only goes into a queue that has a lock of its own, through `queueObjectFree` on the heap session. If queueing fails for lack of memory, I print one message, guarded by a static atomic flag, saying a freed object stays counted as live. I don't want to log once per lost free inside a GC callback. Draining the queue under the heap lock at a later point belongs to the heap session and still needs its own review.

In `recordObjectAlloc` I drop the session lock and the tag check. It just calls `recordAllocation`, which I expect to enter the heap lock itself (only counted again when the hook holds it). Duplicate arrays do still happen. An array made by JNI is reported by the VM's event and then again by the interception, one after the other on one thread. The skip for an already-tagged array therefore has to move to the callers of the VM-event path, outside the locks. I still need to check `ovVMObjectAlloc` and the JNI interception for that. Plain objects come only from Object's constructor, and arrays from the instruction hook are never reported by the VM, so neither needs a check.

For the hook's class lookup I could have kept `getJvmtiClassData` and only narrowed the locks. But that still reads a class tag per allocation. Instead the Java side passes the class object's identity hash as a new `classHash` argument. The class helper keeps an open-addressing table keyed by that hash. Its entries hold weak references, so colliding hashes and unloaded classes are settled by `IsSameObject`. `findAllocatedClassData` runs under the heap lock alone, and a hit records right there. On a miss I leave the heap lock and call `addAllocatedClassData`, which takes the class lock before the heap lock. I keep `inAllocationHook` set around that call, because resolving a class may allocate. Then I record. The Java native declaration and every instrumented call site must change to pass the hash.

The array filtering I move into a small helper, `recordHookedObject`, that both branches share. One detail differs from today. When array recording is off, the old code returned before `tagRecordedObject`. Now the helper returns 0 and the tag call still runs with id 0, so I must confirm that a zero id sets no tag.

Tests should stress allocation together with GC and class unloading while recording runs, and the VM must never hang. A JNI-made array must be counted once, not twice. Two classes sharing an identity hash must each get their own ClassData. After a class unloads and a new class takes its hash, the new class must not inherit the old entry. Freed objects should leave the live counts once the queue drains. With array recording off, hooked arrays must stay untagged and uncounted.